Schedule settings are still read and written from one ini path, with their own copy of the read-file, treat-unreadable-as-absent and replace-file-on-write logic. The rules, output and library settings are moving to the shared layered settings reading, so the schedule section is now the odd one out. It may ignore values that those sections would find, and it handles write failures on its own. The schedule's running flag and start hour should be looked up and saved the same way as every other settings section, without changing what the text parser and the text writer produce.

Today ParseScheduleSettings calls FindIniValue twice on one ini text. It sets running only when the value is exactly "1", and it keeps the default startHour unless a non-empty start is present. WithScheduleSettings chains two SetIniValue calls. ReadScheduleSettings takes a path and returns defaults when the path is empty, the file is missing, or reading throws KestruneError. WriteScheduleSettings reads the existing file if there is one, replaces the whole file, and turns any KestruneError into errors::UnableToWrite(iniPath). That file handling is the same boilerplate the rules module is dropping. The other settings readers are also switching to take a SettingsFiles and go through SettingsSection.

I'll split the logic into two private helpers. FromSection reads the section through SettingsSection::Flag and Text. ValuesOf produces the running and start pairs. The text entry points wrap the text in a single-layer SettingsSection, with an empty path, and call WithSectionValues. The file entry points take a SettingsFiles and use SettingsSection(files, ...) and WriteSettingsSection. This mirrors the rules module, so read and write share one description of the keys and can't drift. I won't keep a path overload beside it, because the point is that every section sees the same layers. I still need to confirm that SettingsFiles::Read treats unreadable files as absent, as the old reader did, and that WriteSettingsSection still reports a write failure with the right path.

A few edge cases. Flag's body needs a look to be sure it keeps the strict "1" test. SettingsSection::Find stops at the first layer that has the key at all, so an empty start in an earlier layer leaves the default hour rather than falling through to a later layer. That matches the rule that an empty start means "not set". The empty path given to the parser doesn't matter here, because only WholeNumber puts a path into a problem message.

Every caller of ReadScheduleSettings and WriteScheduleSettings, and the header, has to switch to passing SettingsFiles. Tests should check a few things: running is true for "1" and false for other values or when absent; an empty start keeps the default; parsing what WithScheduleSettings writes gives the same settings back; and writing leaves other sections alone. With two layers, the earlier layer's value should win.